Replacing a callback on the expat wrapper does not work. If I call SetElementHandler, SetCharacterDataHandler or SetEntityDeclarationHandler a second time on the same wrapper, the parser keeps calling the first function and quietly discards the new one. Nothing reports this, so code that switches handlers between documents or parse stages misbehaves silently. Passing an empty function also stops the parse with an error, when it should simply mean "no callback". The most recently set handler should always be the one that runs, and an empty handler should be skipped.

Today each setter wraps its boost::function in a heap-allocated ExpatHandlerImpl and hands it to AddHandler, which calls insert on a boost::ptr_map keyed by ExpatEventKind. ptr_map's insert leaves an existing entry in place and deletes the new object, as the comment in AddHandler says, so only the first registration per kind ever takes effect. Dispatch then looks up the kind, casts the type-erased void pointer from Function() back to boost::function<F>, and calls it. An empty function stored there is still found and called, throws, and that exception is kept and stops the parser.

I could switch the insert to a replace and keep the table. But the table exists only to hold four callbacks whose kinds and signatures are fixed at compile time. The virtual base, the void pointer and the static_cast back to the right boost::function type are indirection that the compiler cannot check. Four plain boost::function members, onStart_, onEnd_, onText_ and onEntityDeclaration_, make assignment replace naturally. Dispatch can take a pointer to the member, deduce F from it, and drop the explicit template arguments in OnStart and the other callbacks. The check for an empty function takes the place of the map lookup, so an unset or empty handler becomes a no-op. The kept_ early return and the try/catch that calls XML_StopParser stay as they are. After this, ExpatEventKind, ExpatHandlerBase, ExpatHandlerImpl, AddHandler and the ptr_map include all go away. I need to check that no other code refers to those names.

One edge case needs care: a handler that reassigns its own slot while it is running. Replacing a boost::function while it executes is probably unsafe, so that case deserves a look. Tests should pin down several things. Setting a handler twice must make only the second one fire. An empty function must leave parsing successful. An exception thrown by a handler must still stop the parse and be preserved.